Depthwise convolutions on byte-range inputs at stride 1 still take one multiply-add per tap, even on machines with AVX-512 VNNI. Those machines can form four byte products at once. Such layers should run faster there, with results unchanged from today's, and other instruction sets should behave as before.

Today the AVX-512 VNNI vector traits give the depthwise kernel only words and 16-bit halves: madd_halves wraps madd, and every tap costs its own multiply-add. The kernel is about to learn a third product form. It packs the taps of a kernel column into the bytes of one 32-bit lane, a quad image, and multiplies them against four signed byte weights in one vpdpbusd. So this traits struct needs to say it supports that form, with kQuadTaps set true. It also needs madd_quads mapped onto the existing madd_quad. Building the quad image means packing bytes into lanes, so I also add shift_left and bit_or over the whole register, as masked slli and or with kAll.

I rely on vpdpbusd because it adds without saturating. AVX2's byte products meet in pairs in 16 bits, which can saturate with bytes that go up to 255. So AVX2 and Scalar get kQuadTaps = false and keep their paths. Tests should compare against the scalar reference for byte inputs at 0 and 255, channel counts that are not whole vectors, padding-heavy windows, and kernels of 3, 4 and 5 columns.